The data layer talks to the operator itself. When the backup taken before a restore, or the once-a-day backup, fails (for example on a full disk), code in the data module pops up the yes/no question. Import, workbook, CSV, export and entrant-saving code likewise shows its own error messages. This ties storage logic to dialogs, makes failures hard to handle differently per window, and muddles the tests. The data and transfer code should only report what went wrong. The windows should decide what to tell or ask the operator, and what the operator sees should stay the same.

Today `BackUpDaily` and `BackUpAndRestore` in the data module both take the backup and, when that backup fails, ask through `prompts()` whether to carry on. In `restoreAsksWhenTheBackupBeforeItFails`, a full disk makes `BackUpAndRestore` ask `Question` with `DefaultAnswer::No`. It returns `RestoreOutcome::Cancelled` and leaves the seven entrants and the single backup alone. With a queued yes, it restores and leaves no "restoring" file behind. That behaviour is right. What is wrong is where the question lives: in the storage code, next to file copying and pruning. The same pattern runs through the transfer and grid code, which shows "文件打开错误！" and similar texts itself.

I want the data functions to report only. For the restore, that means a new `RestoreOutcome::BackupFailed` value instead of asking. The asking moves to a small common-layer helper, `common/backupquestion.h`, which the windows include. It holds `BackUpDailyOrAsk`, `BackUpAndRestoreOrAsk` and probably `UpgradeOrAsk`, and these wrap the data calls and pose the question when the outcome calls for it. I considered a "tell" flag on the data functions, the way the entrant writer had one. But that keeps the dialog dependency in the data layer and only lets callers switch it off. Splitting report from question is cleaner, and the writer's flag can go too.

The edge cases have to come through the wrapper unchanged. With no database file at the path, the daily backup has nothing to do and must return true without asking. Two backups in one day still leave one file, and the next day's gives two, with the newest carrying `backupreason::Daily`. A text file or a missing path passed for restore is `NotADatabase`. That check comes before any backup, so nothing is asked and the backup count stays at one. Restoring the oldest backup, which the pre-restore backup prunes, must still work, because the copy is put aside before pruning. On a yes after a failed backup, the wrapper probably calls back into the data layer to restore without the backup, so I need to make sure that path cleans up its temporary file.

Elsewhere, `RestoreDialog::restoreFrom` has to call the wrapper and handle `BackupFailed` in its switch. After the wrapper has asked, that case ends quietly like `Cancelled`. The upgrade after a restore goes through `UpgradeOrAsk`. The import, workbook and export paths stop posting messages. Instead they offer `ImportErrorMessage` and `WorkbookErrorMessage` so the window can build the same text from the error code. The entrant save functions return a result whose `failed()` the window checks before showing the message. Every caller of these functions needs a look to see that it now shows what the lower layer used to show.

In this test file the behaviour under test is the combined one, so the tests switch to the wrapper names and include the new header. They should keep pinning down the exact question and its default No, that a refusal leaves the database and backups untouched, and the once-per-day count. They should also check that no prompt appears for the no-file and not-a-database cases. In the other suites, the tests should check that the lower layers leave `prompts` empty and that the message helpers map error codes to the old texts.